Stream bytes read out of a CDF container, such as its mini stream and each chain it reads, are zero-filled as their buffer grows and then overwritten straight away. That costs time on large documents. These bytes should be read into memory that is not cleared first, and the memory stream should be able to own such a buffer directly, without copying it.

TMemoryStream takes ownership only of a std::vector<uint8_t>, and ReadChain and miniStream_ in TCDFContainer are plain vectors, so every byte a chain grows by is value-initialised and then written over. The inflate path already avoids this through a local uninitialised-allocator vector. I am lifting that into a shared TByteBuffer in platform/ByteBuffer.h, so TInflateBuffer becomes an alias for it and the CDF container uses it too.

For the stream, I am adding an explicit constructor that takes a TByteBuffer and a second member, buffer_, next to bytes_. Converting one buffer into the other would copy and cancel the gain, and making the class a template would spread into every caller. Whichever constructor runs, Reset points the view at the owning member's storage. That pointer stays valid because copying is deleted. Call sites that build a stream from ReadChain's result still need a look, so they pick the new overload. A test should check that a stream built from a TByteBuffer reads back exactly the chain's bytes, including an empty buffer.